File names built from chat names, such as profile or log file names, assume every name is Windows-1252 and convert it to UTF-8. Now that text may already be UTF-8, names holding real UTF-8 come out double-encoded. Valid UTF-8 names should be kept as they are, other bytes should still be read as the code page, and long names should still be cut without splitting a character.

SafeFileComponent cleans a name and turns it to UTF-8 with Cp1252ToUtf8. That was correct while all text was code-page bytes. Elsewhere, text is now UTF-8 when it is valid UTF-8 and Windows-1252 otherwise. IniFile::Parse, for example, reads each line through TextFromBytes. So running a UTF-8 name through Cp1252ToUtf8 mangles any character that is not ASCII. I'll use TextFromBytes here too, so a component follows the same coding rule as the rest of the program and always ends up as UTF-8.

The truncation loop currently backs off continuation bytes so it doesn't split a sequence. CutBytes with kMaxComponentBytes should give the same guarantee, but I still need to check that it cuts on character boundaries and never returns more than the limit. The dot-only and reserved-character handling earlier in the function stays the same. Tests should cover three cases: a UTF-8 name comes through unchanged; a lone high byte becomes its Windows-1252 character; and an over-long name with multibyte characters is cut to valid UTF-8 within the limit.